Every time the detail window is filled with values that cannot be drawn, the same warning pops up again. Loading, saving or pressing "Registra" refills it with unchanged values, so users get the same message several times. Each refusal should be shown once per change of input.

Right now dispicture reads the input, checks it with ControllaParticolare, and calls AvvisaEsitoControllo on every pass. When the inclination is too steep it warns and then writes 70 into Text1, whose reaction draws the detail again. Otherwise it uses AvvisaEsitoControllo's result to decide whether to leave a blank preview. The window refills itself at every load, save and "Registra" to make the project-state picture, so one refused input produces a message each time. I will keep the last warned IngressoParticolare in a std::optional and warn only when a refused input differs from it. That needs IngressoParticolare to support equality, which I still need to check. The blank-preview test then uses esito.valido() directly.

The memory clears only after a drawable input has been drawn, so the same refusal counts as news again after a good detail. The catch is the steep case: putting 70 into Text1 triggers a valid redraw, which would clear the memory and make the next refill at 80 warn again. An m_inCorrezione flag set around that setText stops the reset. The test should feed repeated fillings in a sequence. Four fillings that cannot be drawn should give one message, and "Registra" with no change should give none. A steep input should give one message, and going back to the first input should warn again. After a good detail the same refusal should warn again. Typing a refused value should warn at once.